When Nephodar takes a picture from the command line with --screenshot, any message it shows, such as a file that cannot be opened, pops up a box that waits for an OK. Nobody is there to click it. Such runs should say the problem on standard error and end instead of hanging.

QtUserPrompts sends showMessage, showError and showInformation straight to QMessageBox, with owner() as the parent. A screenshot run started from a terminal or a test, often on the offscreen platform, then blocks on a modal box that nobody answers. I will give the prompts an unattended mode that the startup code can switch on when --screenshot is given. In that mode each message goes to std::cerr as "application name: text" and no box opens. A private helper, said(), does the printing and tells the caller whether it printed, so each of the three methods only needs a one-line guard.

Questions from askYesNo are left as they are for now. Whether a screenshot run can reach one still needs a look. The viewer's failure text now carries the path and the reason on separate lines, and the message must reach stderr whole. A test should run Nephodar with a missing file and --screenshot. It should check for exit status 1 and that stderr contains "Unable to open file!" followed by the path.